Dialogs across the GUI build their child controls by hand: they create the widget, set its object name from a Latin-1 constant, and for buttons turn off auto-default. This boilerplate is copied everywhere and easy to get subtly wrong. The log viewer's memo control should follow the same shared pattern the other dialogs use, so that object names stay consistent for lookups and tests.

Right now the LogViewerDialog constructor news up a QPlainTextEdit parented to this. On the next line it sets the object name with QString::fromLatin1(objectName::memo). Only after that does it configure wrapping and scroll bars. The same two-step dance appears in the serial transfer, transfer history, commissioning report and grid search code. It is being folded into a shared helper in gui/common/DialogFrame.h, which creates the control and names it in one call. I'm switching this dialog's memo to namedControl<QPlainTextEdit>(objectName::memo, this) and adding the DialogFrame include.

The window-level frameDialog helper is not relevant here. This constructor sets its own font from mainWindowFont and sometimes the stay-on-top flag, so I leave that code untouched. The object name must come out identical to before, since anything that finds the memo by name depends on it. A test should check that a child named objectName::memo still exists and keeps NoWrap and always-on scroll bars.